Section, DeviceNames and the other configuration parts each re-declare the same XML interface by hand: a virtual destructor, operator!=, toXml, parseXml and lcdCorrection. They should share that interface in one place, so the parts stay consistent and new ones cannot drift from it.

Section today declares a virtual destructor, defines operator!= inline as the negation of operator==, and declares toXml, parseXml and lcdCorrection as plain non-virtual members. Each has a comment on what it writes, reads or converts. DeviceNames repeats the same pattern. I want a common CRTP base, XmlPart<Section>, that carries the destructor, operator!= built from the derived operator==, and the three virtual methods. Section then only marks its three methods override. Being a template on the derived type is what lets operator!= take a const Section& and not the base type.

Section keeps its own operator== and its fields: address, group, the dubler and the devices. The definitions in the source file need no change because the signatures stay the same. The comments that now leave Section (that a dubler's name is written when the dubler is named, and always beside a section name) probably belong in the .cpp. The header must include XmlPart.h. A round-trip and inequality test for Section would confirm that the behaviour has not changed.